Several places in the codebase keep their own private copies of "write everything to a descriptor" over a string, and nothing writes a buffer fully at a fixed offset. The night run and user saving need both without yet another copy. The shared file helpers should offer both, so callers stop duplicating them.

Today the header declares only WriteAll(fd, data, size). It writes where the descriptor stands and carries on after short writes and interruptions. The tavern code keeps its own string_view WriteAll in an anonymous namespace, and the ranking code passes raw pointer and size. I want a string_view overload of WriteAll. It stays inline in the header and forwards to the existing function, so callers like the tavern's old line append can use the shared one. I also want WriteAllAt(fd, bytes, offset) for positioned writes. It is defined next to WriteAll and succeeds only when FullPwrite returns exactly bytes.size().

Because pwrite ignores the file position, I am rewording the comments. WriteAll writes at the descriptor's position, which means the end in append mode, and WriteAllAt must not be used on an append-mode descriptor. The offset is a uint64_t cast to off_t. The header needs <string_view>. The tavern's local helpers get deleted. A test should check that WriteAllAt writes at the given offset and leaves the rest of the file alone, and that a zero-length write succeeds.